When a receipt setting is switched off and its marker file cannot be deleted, the user should get a message box titled with the marker's name. It should say "Brisanje kasaracunar nije uspelo:" followed by the marker's full path, and KASA.INI should still record the new value. The existing write-failure message should also be checked for the exact full path, not just the file name, so operators know exactly which file to fix.

The write-failure test for kasa_apoteka.cfg only checks that the second line contains the file name somewhere. That would pass even if the message showed a bare or relative name. I want it pinned to the full path under prog(). On the erase side, I am not sure a failed removal is reported with the same kind of message at all, so I need to look at the toggle code. Whatever handles the write failure probably needs a matching branch for the erase, one that builds the box from the marker's name and its full path.

To force the erase to fail, I make kasaracunar a directory under data() with a busy child. A plain single-file remove probably cannot delete a non-empty directory, so the failure is deterministic. This is the same trick the write test uses, with busy under kasa_apoteka.cfg. The test should pin down several things. There is exactly one box. Its title is "kasaracunar", with no extension, because that marker has none. Its two lines match exactly, and the path comes from data(), not prog(). kasa_racunar under KASA_CFG still becomes "0" despite the failure, just as the write case still stores "1".